Every Python class in the extension module has its own hand-written deallocator and spells out its class name and object size when it is registered. That boilerplate is repeated and easy to get wrong. An example is forgetting the destructor for an object that owns resources, such as a live UCI engine process. Registration should work out those details from each object's layout, so no class can miss its cleanup.

Today uci_dealloc runs the destructor of the engine's std::optional and then calls tp_free. Other classes follow the same pattern: some are plain values whose deallocator only frees memory, and others (TurnState, PgnGame, SearchResult, Game) destroy a member first. Each registration builds a ClassSpec by hand from a name string, sizeof, the deallocator and the methods. The shared header is gaining a templated deallocator. It calls std::destroy_at when the layout is not trivially destructible and skips the call otherwise. A class_spec<Obj> helper takes the name from Obj::name along with the size and the deallocator. For the UCI engine, I am dropping uci_dealloc and calling class_spec<PyUciEngine>.

Destroying the whole object rather than only its engine member means PyUciEngine's own destructor has to cover what uci_dealloc did. That depends on PyUciEngine and the other layouts defining a static name, which I still need to check. Freeing a live engine must still write "quit" and wait for the child. A shut-down engine whose optional is empty must free cleanly. A test should check both cases.